When two EDI files are merged at a split frequency, the merged file silently drops three things the sources carry. First, a warning in file B's information block disappears even when the merged file takes B's frequencies. Second, nothing records that the rotation angle changes at the split. Third, tipper blocks a source holds are lost when its spectra have no vertical field, so the merged file has no tipper at all. The merged file should keep B's warnings where B contributes, note the rotation change, and carry each source's tipper. The dialog should also report the rotation change.

Today `MTMergingTool::loadFile` keeps only the parsed file, its name and each file's errors (`m_errors` from `EDIMerger::errorsOf`). `mergeTo` builds the writer from A alone through `writerFor(m_files[0], merged())`, sets `carriedErrors` from both sources at the split, and saves. Three things are lost this way. A's information block goes through, but B's warnings do not. A change of rotation at the split is never mentioned anywhere. Any tipper is recomputed from the matrix, and when a source's spectra hold no vertical field there is nothing to compute it from. In `refresh`, the error label shows only `recomputedErrorsText()`.

For the tipper I mirror how errors work now. In `loadFile`, a per-file map comes from a new `EDIMerger::tipperOf`, cleared when the file fails to load. In `mergeTo`, the two maps are joined with the same `EDIMerger::merge` at the split into the writer's `carriedTipper`, where NaN means "compute". The writer only emits vertical-field blocks when `hasHz` is set, and a source without Hz spectra would leave it off. So I turn `hasHz` on when any carried tipper value is not NaN, which needs `<cmath>` for `std::isnan`. Carried values must belong to the same rotated tensor. That check, and dropping values at another rotation, belongs on the merger side.

For the notes, I could have patched the info block text after saving. Passing extra lines into `writerFor` is cleaner, and it keeps A's block intact. `mergeNotes` adds B's warnings only when B actually contributes. To check that, I merge an empty map with B's spectra at the split and test for non-emptiness, which reuses the exact split rule rather than re-deriving it. Each warning gets a prefix naming B and the split. The rotation note comes from `EDIMerger::rotationChange`, which takes both spectra, names and the split, and returns an empty string when nothing changes. I wrap that call in `rotationChangeText` so `refresh` can show the same sentence. There I join it with the recomputed-errors text, dropping empty entries, so the label stays blank when neither applies. A load failure still keeps its own message.

Tests should cover several things. An existing case with differently rotated sources now expects the label to start with "The rotation changes at 5 Hz: ". A new case has A at 30° and B at 90°, B warned, and neither with a vertical field but both holding tipper blocks. There, the merged file should keep B's warning and mention the rotation, and its tipper values should match each source on its side of the split. I also need a split that takes nothing from B, which should add no B warning.